Some test and source files no longer match the project's formatter style. Trailing comments are misaligned, and hand-padded array initializers and wrapped initializer lists differ from what the formatter produces. A formatting check or an automatic reformat would then flag or churn these files. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the keystroke capture tests, two spots differ from the formatter's output. First, the trailing "from y's release" comment sits one column off from the comment on the line above it. Second, the `names` array of key names ("Shift_L" through "Caps_Lock") has extra padding in its first column, while the formatter aligns the columns with a different width. The related source and live-feedback test files show the same kind of drift. There, long brace lists and `EXPECT_EQ` arguments are wrapped differently from how the formatter, at its column limit, would lay them out.

I am only adjusting whitespace and line breaks to match the formatter, not restructuring anything by hand. Every token, string and value stays the same, so the assertions, the key list and the JSON entries keep their order and content. Re-running the formatter over these files afterwards should produce no further changes. No new test is needed, because the existing tests should pass unchanged, which shows that behaviour is untouched.